Once a model on the plate has been moved, scaled, rotated or removed, the change cannot be taken back. Opening a file or deleting the wrong instance means starting over. I want undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) that restore every instance exactly as it was, including any the edit pushed aside. I also want Ctrl+D to duplicate the selected instance, A to rearrange the whole plate, and the arrow keys to nudge the selection (larger steps with Shift). Laying out a plate should feel forgiving, not risky.

Today the view owns the scene and exposes selection helpers such as ClearModelPainter. Removing an instance deletes the painter at once, and its model too once nothing refers to it, so there is nothing left to put back. An edit also calls PushAway, which can move other instances. Undoing only the edited instance would therefore leave the plate wrong.

For that reason I record each change as a plate snapshot taken before it, compared with the plate afterwards. I will not write an inverse for each operation. The new State on KzModelPainter compares with memcmp, so an unchanged instance is recognised bit for bit and a restore is exact. A KzPlateCommand holds the difference and calls back into the view, declared as a friend, in two cases: to show the restored selection, and to discard instances it owns once they can no longer return. The scene gains Detach, Attach and Discard for this. Detach keeps the mesh alive. Discard frees the model only when nothing refers to it, and the GL context has to be current when it does. I declare QUndoStack after m_scene, so the stack is destroyed first while the scene still exists.

A numeric field emits a burst of edits. These should merge into one step, tracked by m_nEditBurst, until the field reports that its edit is finished. While the layers are shown, the plate is frozen and every one of these actions does nothing. Nudging moves along the plate axis that lies closest to the arrow's direction on screen, so the camera's orientation matters. The history probably needs clearing when the machine or the plate is reset; I still need to check where ClearHistory belongs. The window adds the shortcuts and skips them while a text field, spin box or similar widget has the focus.

Tests should check that undoing an edit restores the pushed-aside instances exactly, and that a burst of edits undoes as one step. Undoing a duplicate should remove the copy, and a later discard should not free a mesh that is still shared. Undoing a removal should bring back the model's mesh. Arrange should place the largest footprint first, and nudging should still pick the right axis after the camera rotates.